The Qt control host is still thin in several places. The ambient font is always a blank default rather than the container's font. A control that keeps its own drawing is still asked to repaint on every expose. Nothing can be placed on a control's body, as a window does with its pages. Arrow and access keys are not confirmed to reach a control inside a dialog. The only dialog available is a message box, so a property page cannot ask for a file to open. The host should behave like a real window in each of these cases, with tests that pin this down.

Today `ambientFont()` on the Qt host returns an empty `raster::FontDesc{}`. A control that asks its container for a font therefore gets nothing useful. The font the form carries through `setFont` is the obvious source. The tests should check that name, point size, bold and weight survive the trip. For a bold 12-point DejaVu Sans, that means a weight of 700 and a point size of exactly 12.0.

Message boxes currently go through a `QtMessageBoxes` class set with `setMessageBoxes`. Picture properties need an open-file dialog too, so I am folding both into one set of Qt dialogs, which the host holds by default and which a test or caller can replace. The host header and source are also moving into a `qt` subdirectory. Every include of `controls/host/QtControlHost.h`, including the one in this test file, has to follow. The filter string format is worth pinning: "All Picture Files (*.bmp *.ico *.gif)". A test also has to answer the modal dialogs. I plan a single-shot timer that waits for `activeModalWidget`, then either selects a real file in a temporary directory and accepts, or rejects. Accepting should give the absolute path; cancelling should give an empty string. A message box answered with No should return `kAnswerNo`.

For persistent surfaces, the rule is that the host sends no paint notification. An expose shows whatever the control last drew. The test control fills its surface with red on resize and reports focus gain. A forced `repaint()` must then record no "paint" call, and the grabbed widget must show red at (5, 5). The host widget also acts as a parent for child widgets. A push button placed at (20, 40) must appear above the drawing, so the pixel at (50, 55) is not red. The button must take its own clicks without the control hearing them. `windowFromPoint` at the button must also name the button's handle rather than the host's.

Keys in a dialog matter because a `QDialog` normally has its own handling for arrows and Enter. I want the control to see right and up arrows as key-down and key-up pairs with the Windows codes 39 and 38. Alt+W and Alt+T, sent to the dialog, should arrive as access keys with the lower-case codes 119 and 116. After all that, focus must still be on the host. The host itself never moves focus on an arrow. Moving focus is the container's job, done when a posted key-down reaches it, and the button tests change to cover that separately.

The focus and capture tests should confirm three things. A disabled host cannot take focus. Re-enabling it and calling `setFocus` should produce exactly one "gotfocus" call, with focus arriving asynchronously, so I wait for it. `captureWindow` should be 0 at first, equal `window()` after `setCapture`, and return to 0 after `releaseCapture`.

One existing test has a lifetime bug. In `WindowUnderPointHonoursTheMask`, the `calls` vector is declared after the host, so it is destroyed first. The host's destructor then calls terminate, which records into that already-destroyed vector. I am swapping the declaration order and adding a comment, and the new tests follow the same order.